Title checks on listing records can only take a raw record, which they left-justify themselves. Code that already holds left-justified text, or that reads records without blank padding, has no direct way to test a title match. The matching should be usable on such text directly, while existing callers behave as before.

Today title_matches takes a raw record, calls left_justified on it, and compares the first n characters against the title. Each side is treated as blank-padded when it runs short. The comparison only ever sees the left-justified text, so the stripping step and the comparison can be separated. I am splitting the comparison out into starts_with_title, which takes text that is already left-justified. title_matches becomes a thin inline wrapper that justifies the record and then calls it. That keeps every existing caller unchanged. Now that Units::read_upto returns records cut to length but not padded, such callers can match titles without padding or re-justifying first. Because of the implicit blank padding, short text still compares correctly.

A test should check that starts_with_title treats short text and short titles as blank-padded up to n. It should also check that title_matches still gives the same results as before on padded records with leading blanks.